Paths are no longer capped at the classic short limits; they can now run up to the system's own limit. A log entry that names two such paths, each in multi-byte characters, plus its message text, must still be logged whole. The log cap needs to be large enough for that, while runaway entries stay cut and marked.

Today the log keeps an entry whole only up to a fixed size. Anything longer is cut and ends with " [...]\r\n". The test checks this with a 5,000-byte entry kept whole and a 200,000-byte one cut below 70,000 bytes. That cap was sized for paths of a few hundred bytes. Now that paths can reach the system limit, a line naming two of them can exceed the cap. The worst case is two paths of 32,760 characters, each three bytes in UTF-8, which would lose the very information a reader needs.

I'll raise the cap rather than drop it, because an unbounded entry is still undesirable. The test should pin down three things. An entry of 2 × 3 × 32,760 + 2 × 5,000 bytes after "INFO: " comes out intact. A 600,000-byte entry is cut below 270,000 bytes. The cut entry still starts with its prefix and ends with the marker. The cap is probably in the logging code itself and needs a look there.